When labels placed by another layout get moved off lines that cross them, a label sitting near one end of a long connector is moved to the free middle of its own line, far from where it was. That jumps the text away from the spot the layout chose. It should move only to the nearest free spot, just clear of the crossing line, so it stays near where it was.

Today `moveOffOtherLines(key)` looks for a free spot that no other line crosses by searching outward from the middle of the route. That suits labels the placer puts itself, since it starts from the middle anyway. It is wrong for `moveLabelsOffOtherLines`, where the label already has a position chosen by the other layout. There, starting from the middle throws that position away. Take a label near the end of a 30-inch line, crossed by a short line: it ends up around x = 15 instead of just beside the crossing. I don't want a separate function. I'll give `moveOffOtherLines` a choice of where the search begins, defaulting to the route's middle so that current callers keep their behaviour, and have `moveLabelsOffOtherLines` ask for the label's current place instead. The header comments need to say "nearest" in both places.

Edge cases: a label with no free spot still stays put, and the new spot must still be beside its own line and clear of shapes and other labels. It may touch the crossing line but must not have it pass through the inside. A test should pin down that case: a long horizontal route, a label at x around 27.5 crossed by a vertical line. Afterwards the label should be clear of the vertical line, within about 1.5 inches of its old centre, and still beside its line.